3-D outline texts already carry the scene scale in their vertices, but the only view box the scene offers includes that scale. So testing text groups against the view with it would count the scale twice. We need the scene's turn and visible box without the scale, so those texts can be culled correctly.

TSence::view_box() builds the modelview that draw_all uses: the scale, then the turns about x, y and z. It then returns the visible box for that. The scale comes from scale_x, scale_y and scale_z, held in a local array inside the function. The outline text batch now bakes the scene scale into its vertices when it builds them, and it is starting to test groups of texts against the view. If it used view_box(), the scale would be applied a second time.

Rather than copy the rotation code, I'll move the body into a private helper, box_with_scale, that takes the three scale factors. view_box() keeps its current result by passing the scene scale. The new public turn_box() passes ones. The local scale array goes away.

A test should pin down two things. First, view_box() is unchanged. Second, turn_box() matches view_box() when the scale is 1. I'd still check that the text batch's view test calls turn_box().